The page's SQL bridge can only run one statement per call. Running a group of inserts or updates therefore costs one bridge round trip each. The page should be able to send several statements, each with its own values, in a single `execute_batch` call and get back a result for each statement.

DatabaseWorker queues Requests of three kinds: Load, Execute and Select. Each carries one query text and one Json of values, and `perform` sends it to the matching SqliteConnection call. SqliteConnection already has `execute_batch`, which takes a vector of BatchStatement. So I only need to carry that vector through the worker. I add a Batch kind and a `statements` field to Request, and `perform` returns `sqlite_.execute_batch(request.statements)` directly. I don't loop over `execute` in the bridge, because the statements should run as one unit on the worker thread, in order. Any transaction or stop-on-error behaviour comes from the connection's batch call. I should confirm what that call actually does rather than assume it.

The new field sits between `values` and `reply`, so every aggregate initialiser in the worker source needs an extra `{}`. The header needs `<vector>`. The bridge has to parse `statements` as a list of objects with a string `query` and optional array-or-null `values`, and it has to reject anything else, naming the entry index. The permission set also needs the new operation, which moves the sql count from 3 to 4. Tests should check that bad entries are rejected, that an unloaded db is rejected, and that the permission is granted.